When a LON download file carries its optional trailing TCP/IP block, the gateway address stored in that block is ignored. The file check should read that address and report it, so the application knows where the gateway will answer once the download is done.

For LON, DownloadFileCheck::of works out the expected length from the counts. It accepts either that exact length or that length plus 121 bytes, which is the TCP/IP block, and rejects any other size. When the block is there, nothing is taken from it, so the caller never learns the address the gateway will use after the download. I plan to add a tcpIp string to the result and fill it only when the size equals at + 121. It comes from the first 16 bytes at that offset, read as Latin-1, cut at the first NUL if there is one, and trimmed.

If a field has no NUL, all 16 bytes are used. Without the block, tcpIp stays empty, and callers should treat that as "no address given". A test should build a LON file that has the block, probably with the LON fixture path the rig sets up, and check that tcpIp matches. It should also check that a file without the block leaves tcpIp empty.